Calibration measures the pattern's spacing in the image in more than one place, each with its own copy of the code and its own idea of a step. A small circle grid such as 4 x 3 is also not found. Spacing should be measured one way everywhere, robust to stray points, so that repeated views are still rejected and small grids are detected.

Right now repeatsView sets its scale from the median distance between consecutive points, relying on the few jumps from one row's end to the next row's start not moving that median. numberedAsPattern has its own medianStep doing the same thing. That only works for points already in order. The circle finder needs a spacing from unordered blob centres so it can rescale them to about 40 px before OpenCV's grid finder runs, because that finder misses most grids whose circles are over about 100 px apart. The median nearest-neighbour distance inside scaleFromPitch already gives a robust spacing that does not depend on order, so I will move it out as a shared helper returning the bare median. scaleFromPitch, numberedAsPattern, the new finder wrapper and repeatsView will all use it.

In repeatsView, the early return now comes from the helper returning nothing. That still covers fewer than two points, and it also covers points with no two distinct, where the old median of zero would have given a zero tolerance. The float points are converted to the helper's double points by constructing from the range. For an asymmetric grid, the nearest neighbour is probably closer than the next point in numbering order, so the tolerance may tighten somewhat. The help text should say that a repeat means the points are on average within a quarter step, which is what meanDistance measures. A test should find a 4 x 3 circle grid and should still reject a view that was already taken.